Reading a big world file allocates every region's zone list on the general heap, one vector at a time. With this many zones that costs a great deal of allocator work and fragmentation during load. Zone lists read from a big world should come from one region of memory sized up front for the file. Memory-use measurements and tests should still count that memory.

Today ZoneList keeps its records in a plain std::vector<CubeZone>. Every list read for every region makes its own heap allocation, and records() hands out a reference to that vector type. During a load the reader can know about how many zones the rest of the file could hold, so a single mapping sized from the remaining bytes would hold all the lists together. The least disruptive way is to keep std::vector and give it an allocator that draws from an arena current during the read. I think that allocator probably falls back to the heap when no arena is current, so small worlds and edited lists still work. ZoneList gets a Records alias built on that allocator. The constructor that moved a std::vector in can no longer move across allocator types, so it copies the range instead. clear() has to swap with Records, not the old vector type.

Anything that takes records() as a std::vector<CubeZone> by reference breaks. ZoneOccluderGrid moves to a pointer and count so it does not care which allocator backs the storage. Other callers of records() still need checking. The heap-measuring helpers must add ZoneArena::bytesMapped(), or loads would look free. The round-trip test should pin down that a big world's mapped bytes cover at least zones times sizeof(CubeZone), and that the bytes still round-trip exactly.